On long batch runs, the step numbers in the temperature CSV log and in the "run ended at step N" failure message go wrong. Past about sixteen million steps they stop advancing, because they come from a single-precision float counter. Both should report the exact number of the step in progress, however long the run goes.

Today BatchHost holds a pointer to the run's RunStats, set through watch(). showTemperature writes stats_->step into each temperature line, or 0 when nothing is watched. runBatch also casts stats.step to an integer for the failure message. That step field is a float, so once it reaches 2^24 adding one no longer changes it, and both outputs freeze. The host already keeps an exact int64 count, yields_, and each step ends with exactly one yield. While a step is running the completed count is yields_, so the step in progress is yields_ + 1. I'll expose that as stepInProgress(). Both outputs will use it, and the RunStats pointer, watch() and the forward declaration go away. I'm choosing this over widening the engine's counter because the host's count is already exact.

The awkward case is a failure before the first step has started, which should still be reported as step 0. I'll treat stats.step > 0 as meaning a step has begun. In that case the message uses stepInProgress(), and otherwise it uses 0. I should check that the engine sets stats.step before it can throw within step 1. Tests should cover a temperature line past 2^24 steps carrying the exact integer, a failure in the middle of a step reporting yields + 1, and a failure at startup reporting 0.